Several statements in the printing and report tests run past the project's line-width limit. Examples are long QCOMPARE and QVERIFY2 calls and a long std::make_shared initializer for label field names. Related source and test files have the same problem, and together they break a consistent formatting pass. The goal is to wrap these lines so the tests match the project's formatting rules and diffs stay readable. Behaviour must not change: every assertion, expected string, message and test datum stays exactly the same.

In this test file a few statements are single long lines. Two QCOMPARE calls compare m_messenger.texts("information") against QStringList literals of Chinese messages. One QVERIFY2 checks that the PDF text contains "西湖书店", "笔记本" and m_billCode, with qPrintable(text) as the failure message. In labelRowsFollowTheCounts, the shared QStringList of field names (SPCODE, SPNAME, SPSN, SPOUTPRICE, SPDW) is built in one long expression. These lines are too wide for the column limit, and the neighbouring files have the same kind of overflow: billInput's rows(...) calls, setVariables' addTextVariable calls, and the labelFields list.

I am breaking each statement after the first macro argument and aligning the continuation under the opening parenthesis. For make_shared I break after the opening parenthesis with a hanging indent, because the argument itself is still long. That is the layout a clang-format pass with a narrower ColumnLimit produces. Applying the formatter across the related files keeps them consistent, which is better than hand-tweaking a few spots. The db::Rows initializer below the names is left as it is.

The main risk is accidentally changing content. The Chinese strings, the "没有报表记录" repeated three times, the duplicate-name message, and the field name order must stay byte-identical. Any edit there would alter what the tests assert. Macro arguments that contain braces need care, but the braces here sit inside the QStringList initializers, so wrapping between arguments is fine. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the change is formatting only. A formatter check would keep it that way.